The importer treats any language-shaped second extension in a Hugo content file name as a language code. So `hello.fi.md` becomes the Finnish version of `hello` even when the site has no Finnish, and a language-less `about.PT-BR.md` is split too. Hugo 0.111 reads such names as ordinary page names, so imported sites end up with wrong page names and addresses. Recognise a suffix only as Hugo does: the site's own languages, written in lower case as the settings give them, or only the default language when there is no languages table. An index file must stay its folder's page whatever follows "index.".

Today `hugo::split_language_suffix` decides on the shape of the suffix. A short code such as `fi`, `en` or `de`, with an optional region, counts as a language even when the site doesn't declare it. That is why the current cases expect `hello.fi` to split off `fi` and `a.b.de` to split off `de` in the Finnish context. `about.PT-BR` also splits to `pt-br`, so the region form is lower-cased before the check. The rule of thumb disagrees with Hugo, which only knows the languages in the site's settings. Other names, like `notes.fr` in a site without French, or `main.go`, are plain page names.

I can't refine the shape check into something tighter. No shape separates `main.go` or `notes.fr` from a real code, so the check must be membership in the site's language list. If the site has no languages table, the list is just the default language. The comparison must be exact and case-sensitive against the lower-case settings, so `about.EN` and `about.PT-BR` stay whole. Index files are the edge case. `index.en` already comes back as `index` with no language, and that must extend to any suffix: `index.fi` and `_index.old` stay the folder's page, while `indexes.fi` is an ordinary name left alone. The Finnish context keeps `about.fi` as `about` with no language, because it is the default language, and now leaves `about.en` and `a.b.de` unsplit.

The table test should pin down each of these cases. The content-reading expectation for `about.en.md` changes to a page `about.en` with no language, probably because that fixture's settings don't list `en`. That is worth confirming. Whole-site imports should also check that `main.go.md`, `setup.py.md` and `notes.fr.md` become their own pages.